Picture uploads accept a BMP whose header promises far more rows than the file actually holds. The image reader still builds the full picture the header describes, so a file of a few dozen bytes can make the server allocate hundreds of megabytes. The existing pixel-count limit does not catch this, because the announced size may be within the limit. Such a cut-off bitmap should be refused with a clear message before decoding starts. Ordinary BMP uploads, including very small ones, must keep working and still get their thumbnails.

Right now `load` opens a `QImageReader` and refuses a picture when width times height exceeds `kMaxPicturePixels`. It then sets an allocation limit large enough for the biggest allowed picture and decodes. Nothing compares the header's promise with the file's real length. For BMP this matters: the reader allocates the announced image and fills it from whatever bytes exist. An 86-byte file can therefore cost about 400 MB while staying under the pixel cap. The allocation limit cannot help, because it is sized for the largest legitimate picture.

When `reader.format()` is "bmp", I plan to read the first 34 bytes myself and check the arithmetic. This is only meaningful for uncompressed rows: compression 0, 3 or 6 with an info header of at least 40 bytes. RLE rows have no fixed length, so I leave them to the reader. Each row takes |width| times the bit count, rounded up to 32 bits, then converted to bytes. Height is signed, since a negative height means top-down, so I take its absolute value; width gets the same treatment. I refuse when the pixel-data offset lies past the end of the file, or when |height| exceeds the remaining bytes divided by the row length. I divide rather than multiply because the product of header fields could overflow. If the file cannot be opened, or the header is too short or lacks "BM", I return quietly and let the reader report its own error. Throwing `Refused` fits the existing refusal path.

A test should upload a tiny, valid BMP and confirm it is accepted and gets a 2×2 thumbnail, so the check does not reject real bitmaps. It would also be worth a case where a truncated BMP header announcing many rows is refused with the new message.